Two table-driven tests describe input as a sequence of event polls: the actions delivered in one poll, then a number of loop steps. Today each test declares its own identical poll struct and its own loop to deliver a poll's actions. The poll description and its delivery should live in the shared input test helpers, so both tests use one definition and cannot drift apart.

Right now MenuKeyOrderTest and InputStepsTest each define a local Poll struct holding a vector of InputAction and an int steps, with the same comment. Each then loops over poll.actions and calls deliverInputAction before calling app.runSteps. This is plain duplication. The natural home for it is the shared header that already holds InputControl, deliverInputAction and inputControlState. I am moving the struct there as InputPoll and adding deliverInputPoll, which delivers the actions in order. The header then needs to include <vector>. I am not folding the runSteps call into the helper, because the two tests compute their step time differently. The input test treats zero steps as 0.0, while the menu test always uses kMaxStep times (steps − 0.5).

Each test's Case then takes a vector of InputPoll. Its loop calls deliverInputPoll and keeps its own runSteps expression unchanged. I expect the brace-initialised case tables to compile without edits, since the two fields stay in the same order. Nothing new needs testing. The existing cases should still pass, which shows that the action order within a poll is preserved.